The fan-coil summer analysis has two problems. First, its mixing-ratio text is labelled "first-second-third'" but reports the share of the third point. When a point moves and the text is rebuilt, the figure must still be the share of the first named point. Second, the run writes its fresh-air and supply volumes into the room's stored fan-coil slots. Those slots should keep only the user's settings, not working values that exist for a single run.

Right now mixRatio computes leverShare(point(p1), point(p2), point(p3)), which its comment calls the share of p3. It stores the references as (p1, p3, p2). The label reads "混风比(p1-p2-p3')", and the wanted figure is the share of p1. The comment I'm writing says the text rebuilt after a point moves gives the share of its second reference, so the reference order has to carry the meaning. I'll pass p3 first to leverShare so it yields p1's share, and store the references as (p3, p1, p2) so the second reference is p1. Both the first write and any rebuild then agree. Keeping the mixture p2 third leaves that role as it was. A test should check that the ratio stays the share of p1 after a point moves.

summer also writes room.m_anaW[kFreshAir] and room.m_anaD[kSupplyVolume]. These are per-run values, so I'll drop both writes and the slots. fancoil_slot then lists settings only. kHumidifyMode moves to m_anaD slot 10 as a double: 0.0 means isenthalpic and 1.0 isothermal. storeParams and StoredFanCoilParams need to read and write it that way. I still call steps.room() and discard the result, so a run without a current room stops as before.

Anything else that read slot 45 of m_anaW, or m_anaD 10 as a supply volume, still needs a look. That includes reports and any result-redrawing code. Old documents may hold a float mode in m_anaW, and that will probably need thought when they load.